In a time zone with daylight saving, a client file dated in summer never counts as current under the "Medium: Size & Date" check. The launcher updates it, and the next run finds the date off by the DST hour and fetches it again, every time. The publishing tool and the launcher must read a file's size and date the same way, in any zone and season. After one update a summer-dated file should compare equal, and the next run should fetch nothing but the list itself.

The publishing tool records each file's date with DayCount::fromDateTime(file.lastModified()) and its size with QFileInfo's size. The launcher's size-and-date check probably reads the date through its own path, and the two probably disagree about local time across a DST boundary. A July file then gets a stored date one hour away from what the launcher computes. I plan to make the tool read size and date through platform::FileEntry::read and convert with DayCount::localFromUtcMsecs, which I take to be what the check uses. If the entry cannot be read, the tool returns an error naming the file rather than writing a guess into the list. I'd rather share that one code path than patch an offset into one side, because an offset breaks again in winter or in another zone.

The end-to-end test has to reproduce this under a DST zone. I set TZ to Europe/Berlin only while publishing, then restore the previous value, or unset it if there was none, so other tests are not affected. The launcher process gets the same zone through m_environment. The file is dated 15 July 2021, 10:00:00.250 UTC. The milliseconds check that the stored modification time keeps sub-second precision exactly, and I compare it in milliseconds since the epoch.

The test pins down three things. First, the first headless run exits 0 and writes the content with that exact date. Second, the next run's .kdz requests are only /updater.lst.kdz, so nothing is fetched again. Third, the ini still holds "CheckMode = Medium: Size & Date", so the run did not quietly move to another mode. I print the second run's output on failure to make a regression easy to diagnose.